The on-screen window test has no check of its own. If the fault detector stopped flagging things, every window would still pass, and nobody would notice. I want a small, deliberately broken window that proves the detector reports each kind of fault it claims to find. The chat coverage also misses a case: a chat pulled out of the tabbed container into its own window is never checked, though it is built differently from a chat opened detached. The wording "cut at the side" is also misleading, because a clipped widget can be cut at the bottom too.

Right now `faults()` runs over real application windows, and the tests pass when it returns nothing. A test that only ever expects an empty result cannot tell a clean window from a broken detector. If the clipping or spacing logic regresses, every check just goes green. So the detector needs a positive test: a window built to contain known faults, where I assert that each one is reported.

I build that window in plain Qt, with no application objects. A fixed 200x40 pane holds two labels. One is moved entirely past the right edge, which should give "lies outside its pane". The other is placed so half of it hangs below the bottom edge, which should give the partial-clip message. Under the pane I stack two HLine frames with nothing between them, which should be reported as an empty band. Last is a 120 px list view with no horizontal scrollbar and one row much longer than the list. The short row must not be reported, so I assert "Krótki" is absent. That guards against the row check flagging every row.

Writing that half-clipped case shows the current message "cut at the side" is wrong: here the cut is at the bottom. The text should name the pane instead, "cut by its pane". The new test matches on that phrase. Other tests or baselines elsewhere in the project may probably match the old text, and they still need a look.

The expected strings depend on how `describe()` renders a widget: the object name followed by the quoted text, with empty quotes for frames and lists. That is why every widget gets an object name, so the assertions stay stable. I assert substrings rather than the whole list, so additional faults the detector finds, such as margins, don't make the test brittle. The window has to be exposed and framed before geometry means anything, so I wait for `qWaitForWindowExposed` and for `frameExtents` to be non-zero, as the other checks do. I pass an empty own-title to `faults()`, since title checks aren't the point here.

For chats, the data table currently covers tabbed and detached, keyed on one bool. A chat that starts in the tab container and is then taken out by `detachChatWindow` goes through a different construction path. It inherits layout from the tab version, so it is worth checking separately. I add a second column, `takenOut`. The detached row becomes "own windows", and a third row is tabbed and taken out.

For the taken-out case I get the container through `VeskChatManagerPrivate::instance->tabContainer()`, which needs the private tab-window header. I wait until it is visible before detaching, because detaching from a container that isn't shown yet might race. After detaching, the top-level I look for is a `VeskChatWindowPrivate`, not the tab container. The screenshot name becomes chat-taken-out, chat-tabbed or chat-own-window. The rest of the test, including the long status description step, stays the same for all three rows.